Running an open panel as a sheet repeats the save panel's sheet handling, including keeping Esc ignored while the sheet is up and restoring it afterwards. The two copies can drift apart. Open panels should go through the one save-panel path and keep the same behaviour.

Today `LMOpenPanelWrapper::openPanel` creates a shared `LMIgnoreEscKeyHold` and starts `beginSheetModalForWindow`. The completion releases the hold and then calls the handler if one was given. If starting the sheet throws, it releases the hold and rethrows, because nothing else would ever lower it. This is probably the same logic that `LMSavePanelWrapper::savePanel` already has. Keeping both copies means any fix to one has to be made again in the other.

I'll make `openPanel` forward to `LMSavePanelWrapper().savePanel(panel, window, std::move(handler))`. That only compiles if `kpv::OpenPanel` can be passed where a save panel is expected, probably because it derives from one, so I need to check that. I also need to confirm that `savePanel` keeps the hold, releases it on both the completion and exception paths, and tolerates an empty handler. The includes change too: `<memory>` goes and the save-wrapper header comes in. `runModalForOpenPanel` is left as it is. Tests should check three things for an open-panel sheet. Esc stays ignored while the sheet is up, it works again after the sheet completes or fails to begin, and the result reaches the handler.